PDF export always writes A4 pages, or Letter for a Letter template, so a label-printer roll gets a whole sheet instead of a page cut to the label. The exported PDF should use the same paper as printing does, so roll labels come out at their exact size.

Today the PDF writer's constructor picks its page size through a local helper, pageSizeOf, in an anonymous namespace. It only knows two cases: Letter when the sheet's paper is Letter, A4 for everything else. Now that a roll paper kind exists, a roll falls through to A4, and the PDF page no longer matches the label. The sheet type is gaining a pageSize() that handles Letter, A4 and the roll's exact millimetre size with ExactMatch, so Qt never snaps to a nearby standard size. The print dialog setup and LabelJob::print are switching to it as well. I should do the same here and drop the helper, because a second copy of the choice between paper kinds would drift again.

Margins stay zero, and the resolution and creator stay as they are. A test should export a roll sheet and check that the PDF's page size equals the label's width and length in millimetres. It should also check that A4 and Letter sheets keep their sizes.